The main window's test buttons now send real print jobs. Their tests need to know which job a single click produced and to read its id. Picking the newest job from the job file names gives the wrong answer, because those names do not sort by id (for example, once ids reach two digits).

The test helper already has Trabalhos, which waits for a given number of jobs and returns their file names. It has nothing that picks out the one job an action just added. Taking the first or last name is wrong because the names do not sort by id. Sorting them myself would mean parsing every name. Comparing against a snapshot is simpler and does not depend on order. So the caller keeps the list from Trabalhos taken before the click. I then wait for one more job than that list holds and drop every name it already had. Whatever is left is the new job.

If the count left is not exactly one, whether none arrived or a click sent two, I report a test failure that lists the leftover names, and return 0. That way a test never reads a bogus id silently. The id comes from the name with its fixed four-character prefix and four-character suffix stripped. I should check that every job file really has that shape. Tests for the print buttons should use this to fetch the job and check its content. At least one test should run after earlier jobs exist, so the unsorted names actually come into play.